The XviD encoder settings of the engine's own stream and the way encode, decode and encoder-create requests are filled in live privately inside the codec source: profile, frame rate, key interval, quantiser, bitrate, B-frame ratios, quality presets and pixel layout. Anything else that needs to produce or check a stream the same way, such as tests, has to copy those values and that setup, and the copies can quietly drift from what the engine uses. There should be one shared definition that the codec and its callers both rely on. The codec's behaviour must not change.

Today the codec keeps its stream parameters as constants in an anonymous namespace. There is kProfile at 0xF4, a frame rate of 25 (increment 1, base 25), a key interval of 10, quantiser 8, bitrate 40960, B-quant ratio 150 and offset 100, and motion and VOP preset tables indexed by kQuality 6, with 3 bytes per pixel. Init builds an xvid_plugin_single_t with the bitrate, wraps it in an xvid_enc_plugin_t, and fills xvid_enc_create_t field by field. Encode fills xvid_enc_frame_t with BGR input, a stride of m_width times 3, the quality-6 presets, auto frame type, the quantiser, the scratch buffer and a length of -1. Decode fills xvid_dec_frame_t with the remaining bitstream and an output that is BGR once m_sizeMatches is set, and XVID_CSP_NULL before that.

None of this is reachable from outside the file. Anything that wants to encode a reference stream or decode one the way the engine does has to restate the numbers and the struct setup, and two copies of magic values like 0x3C53 and 0x8E will drift. The same need shows with the shared-memory header accessors, which are moving into the layout header so that the reader and the test writers use one definition.

I want a shared settings header under video/capture, with the codec pulling in its namespace. Exporting only the constants is not enough. What has to match is the full setup of each struct: zero-initialisation, the version field, the plugin wiring, and the stride and colour space. So I will export fill functions. FillEncoderCreate takes width, height and pointers to the single-plugin settings, the plugin entry and the create struct. FillEncodeFrame takes pixels, width, the scratch pointer and the frame. FillDecodeFrame takes the input pointer, remaining length, output, width, colour space and the frame. The caller owns every struct. That matters for the create call, because create.plugins points at the plugin and the plugin points at the single-plugin settings, so all three must outlive xvid_encore. Keeping them as locals in Init and passing pointers does that without the header holding static storage.

The structs become plain declarations, so the fill functions must zero each struct completely before setting fields. Otherwise unset members such as vol_flags, zones or the decoder's general flags would carry stack garbage into XviD. The decision to write no picture until a VOL header of our size is seen stays in the codec. It passes the colour space in, and the comment stays there too. kScratchSlack is only about the codec's buffer sizing, so it stays local. The stats structs are still zeroed and versioned inline, and I leave them alone. Any other code that builds XviD structs by hand, probably in the tests, still needs a look to see whether it should switch to these functions.

A test should pin the field values the fill functions produce, because they must equal today's. For create: profile 0xF4, fincr 1, fbase 25, max_key_interval 10, bquant_ratio 150, bquant_offset 100, one plugin whose settings carry bitrate 40960, and the given width and height. For an encode frame: BGR input, stride of width times 3, vop_flags 0x8E, motion 0x3C53, quant 8, XVID_TYPE_AUTO and length -1. For a decode frame: the pointer, length, output, stride and the colour space passed in, including XVID_CSP_NULL.

An encode-then-decode round trip through the codec at a small size is also worth keeping. It should still yield a key frame first and a decoded picture once the VOL header is seen.